The overlay benchmark includes the shell's application header only to make the MiniBrowsers draw in software like the program does. The benchmark should no longer depend on the shell application, while it still sets the same variable, without overriding a user's value, and still prints it.

Today the benchmark's main calls mk::shell::draw_pages_in_software() and prints kSoftwareDrawingVariable. Both come from the shell application header, so a test that only wants one environment variable is tied to the shell's interface, and probably to its library at link time. The function does nothing more than setenv of WEBKIT_DISABLE_COMPOSITING_MODE to "1" without overwrite. I can do that directly in main and drop the include. I keep the overwrite flag at 0 so a value the user set still wins, and keep the printf so the run log records the mode in effect for the program and both MiniBrowsers.

The benchmark then no longer needs the exported constant, so I remove it from the header and spell the variable's name inside draw_pages_in_software(). The risk is that the two literals drift apart. I accept that over keeping a shared header dependency, and I still need to look for other users of kSoftwareDrawingVariable before I remove it. A check should confirm that the variable is set before RUN_ALL_TESTS and that a preset value survives.